On module threads, only blocks up to the slab heap's single largest size come from the module's slabs. Anything larger, up to the mapped threshold, falls through to operator new and sits in the thread's arena, where it is hard to hand back. PageBlock's small blocks, which the store keeps for a long time as its tables, always go through operator new, even on module threads. I want every block below the mapped size that a module thread makes to come from the module's slabs. It should still be freeable from any thread, and it should be returned when the heaps are trimmed.

Today `allocate_block` sends a request to `module_slab_heap()` only when `bytes <= SlabHeap::kLargestBlock` and the caller is on a module thread. Larger sub-mapped blocks go to operator new. `free_block` asks `made_module_slab_heap()` whether it owns the pointer. `PageBlock` below `kPageBlockBytes` calls operator new and operator delete directly. So a long-lived PageBlock made on a module thread lives in that thread's glibc arena. Medium blocks, between the slab heap's largest size and `kMappedBlockBytes`, do the same. Trimming only gives back the one slab heap.

Other changes supply a second, medium slab heap: one slab heap per slab size, with `largest_block()` derived from the slab size. Here that means `allocate_block` drops its size test and asks `module_slab_heap(bytes)` to pick the heap that serves that size. `free_block` asks `module_slab_heap_of(block)`, which probably returns whichever heap owns the pointer or null. That keeps frees correct from host threads and for blocks that came from operator new. The over-aligned and mapped paths stay ahead of the slab path as before. The trim paths call `give_back_module_slab_heaps()` instead of one heap's `give_back`.

PageBlock should route its small path through `allocate_block` with `alignof(std::max_align_t)`, which needs `<cstddef>`. The destructor should call `free_block` with the same size, keeping the `bytes == 0 ? 1` rounding on both sides so the size stays consistent. The memset after allocation remains essential, because slab blocks come back dirty, unlike fresh mapped pages. A test should cover four things: a host-thread PageBlock is not slab-owned; a module-thread block of `kPageBlockBytes - 1` is slab-owned; that block reads zero even after a dirtied predecessor has reused its place; and it can be freed from another thread.